When logon fails with a database error, the cleanup rollback of the default transaction swallows any rollback failure. It can then probably leave the transaction still holding a handle that will not roll back. A retried logon would reuse that broken transaction. After a failed logon, cleanup should always leave the transaction inactive, just as the destructor does.

Right now the logon controller has its own local helper. If `tx.active()` it calls `tx.Rollback()` and catches everything. If that rollback fails, the exception is discarded. Whether `Rollback` clears `handle_` on failure still needs a look, but probably it does not, so `dm.IBTransactionDEF` may stay "active" on a dead handle. The `FbTransaction` destructor already handles this properly. It closes cursors, rolls back with a `fb::QuietStatus`, calls `Abandon()` on failure, and nulls the handle.

I'll move that logic into a public member on `FbTransaction` that does quiet rollback and abandon. The destructor will call it, and both catch blocks in `Logon` will call it in place of the local helper, which then goes away. I'm not patching the helper to touch internals, because only the class can abandon its own handle. A test should force a rollback failure during logon and check that `active()` is false afterward and that no exception escapes. It should also check that calling the new member on an inactive transaction does nothing.